On long fibres where the backscatter sinks close to the noise floor, automatic analysis reports false events. A measurement of 240 km at 1 µs pulses shows this. It has a 0.5 dB connector at 136.8 km, the end at 228 km, and backscatter only about 3 dB above the noise for the last 5 km. There, a noise spike of about 0.47 dB at 223.1 km is kept as a small gain. The analysis should find only the connector and the end. Genuine weak reflections must still be found, and no event in the reference samples may be lost.

In TAuto::PruneEvents, EventReflectance gives a reflectance r for a step A. If r reaches TH.THRef, the step is not merged through the inNoise test, the loss/gain window or the steep-slope merge. Reflectance is measured against the backscatter level. Near the floor the backscatter is tiny, so any noise spike a little above the event threshold looks strongly reflective. That is how the 223.1 km spike survives.

Lowering or raising THRef would hit real weak reflections everywhere. The better test is whether the peak height h stands above the single-point noise at the level where it sits, which is NoiseAtLevel(A.EndLevel - NoiseFloor, 1). A true -60 dB reflection 10 dB above the noise stands at about twice that noise. A spike 3 dB above the floor stands at less than half of it, so the margin is wide on both sides. I will compute one flag, reflective, equal to r ≥ THRef and not (rule on and h ≤ that noise). It will replace the three uses of r < THRef, so all merge paths agree. The existing SmallReflectance fallback stays ahead of the check.

The test should be switchable, so I am adding a PeakClearOfNoise rule, on by default, to the rule table. The new test reads the 240 km sample with the rule on and expects exactly three key events: the start, the 0.5 dB connector at 136.8 km, and the end at 228 km. With the rule off, it expects an event within 0.2 km of 223.1 km, which proves the rule is what removes it. A baseline test confirms the rule loses no reference event and adds none.